Goods records carry a barcode column (g_sptm), but the catalogue never fills or checks it. The add and modify dialogs have no way to enter a barcode, and saving a goods writes none. Nothing stops two goods from sharing a code either, so a scanner could hit the wrong item. Users should be able to enter a barcode when adding or editing goods and import one from a spreadsheet. A code already held by another goods must be refused, with the holder named. Stray blanks and letter case must not get around that check. An empty barcode means none. Codes a scanner could not produce should be rejected.

Today insertGoods writes a null into g_sptm no matter what the caller gives. The comment on updateGoods says outright that the barcode is not on the dialog and stays as it is. So the column exists in the books, but GoodsCatalog never reads or writes it. To support barcodes, GoodsInput needs a barcode field. I want it optional: when the caller passes none, modify leaves the stored value alone. When the caller passes an empty string after trimming, the goods is stored with null. I'll add a small helper so that "empty" and "absent" both end up as a SQL null rather than an empty string. That keeps the later "is null" checks simple.

Uniqueness is the heart of it. I'll normalise the code by trimming it, then compare without regard to case. "abc-1" and "ABC-1" must collide, and so must " 6901234567892 " and "6901234567892". A database unique index is the obvious alternative. I reject it because older books may already hold duplicates, and adding the index would fail on them or block unrelated edits. Checking in the catalogue lets me exclude the goods being modified. A goods that keeps its own barcode passes even when an older book has a twin holding the same code. I'll expose the lookup as barcodeHolder(code, excludeSn). It returns the first holder's sn and name, so the message can read 商品条码已被商品“名称”（编号）使用，请重新输入！ and name that holder. An empty code returns no holder at all.

Validation comes before the lookup. Spaces inside the code and non-ASCII characters such as Chinese get 商品条码只能由字母、数字和符号组成！. Anything over 64 characters gets 商品条码不能超过64个字符！. Every refusal sets field to "barcode", so the dialog can put focus back in the box. On refusal, nothing is written: add does not insert the row, and modify leaves the old barcode in place.

Other parts have to follow. The add and modify dialogs need a barcode line edit named tsptm. Pressing Enter after a scan should move on to the next field. The modify dialog should load the stored code into the box. After a successful add the box clears for the next goods. The quick search in the goods window should match on barcode. The import needs a 商品条码 field choice mapped to g_sptm, added after the existing ten columns. It must also work in books whose jxc_import lacks that column. Spreadsheets store digits as numbers, so a numeric cell has to become its plain digit string, not scientific notation. Rows imported earlier in the same run count as holders too. I still need to check how the import's error strings are built, since they end in "!" rather than the dialog wording.

For the catalogue tests I want to pin down several behaviours. A barcode with blanks round it is stored trimmed. A second goods is refused when it uses the same code with different spacing or case, and no row is written. Two goods can both have an empty or all-blank barcode and both store null.

On modify, the tests cover four cases. Keeping one's own code succeeds. Taking another's code fails and leaves the old value. A code becomes free once its holder changes away from it. Clearing the barcode stores null. The bad-input table covers an inner space, Chinese characters and a 65-character code, each with its exact message.

One more test covers older books. I'll force two goods to share '200' and then modify the second while keeping the barcode; that must succeed. barcodeHolder, excluding the second goods, should then name the first, and an empty code should yield no holder.